Checking an object column against a large set of strings is slow. Any set with more than the scanned-set limit of entries is handed to Python for every element, so each cell costs a Python membership call, even though the set holds nothing but strings and perhaps None. That is the most common reference set in practice, for example a category or code list. Such sets should be answered natively, without leaving C++ for string, None, number or NaN cells. The results must stay exactly what Python's `in` gives, including for numpy string scalars and for cells of other types.

Today the Matcher constructor sorts containers into two kinds. Lists, tuples, sets and frozensets are copied into a tuple snapshot and turned into refs and a CellCodes table. Any other container, and any set larger than kScannedSetSize, gets opaque_ = 1 and generic_ = true. From then on every entry is answered by the container itself. For large sets that was meant as an advantage, because a hash table beats a linear scan. The cost is that the coded path is lost: mark_objects and for_each_code cannot be used, and Direct, indicator and null_or_found fall back to asking Python for each element.

The CellCodes path cannot simply absorb these sets. It is built around a small code space of 64 answers, and it numbers each reference text, so it cannot hold hundreds of distinct strings. A scan of refs_ in contains_text would also undo the point of a large set. What I need is a native set of texts that reports only "found" or "not found". I'll add a TextSet: an open-addressing table with linear probing, power-of-two slots starting at 64 and doubling so it stays at most half full, plus a vector of (hash, Text) entries. The hash runs over the stored code points, mixed with length and kind. That works because equal texts are stored alike, and same_text still confirms every candidate. The Texts are views, so the snapshot tuple has to exist before the large-set decision; I'll move its creation up for every known container so it owns the strings for the Matcher's lifetime.

The new branch applies only when large_set holds and every item is a plain text or None. Any other item sends the set down the old opaque route, which keeps exact Python semantics for mixed sets. In the branch I fill text_lengths_ and long_texts_ so the cheap length filter in contains_text still runs first, and I record has_none_. I set found_[1] to true so code 1 means found, set found_[kNone] from has_none_, and mark the matcher simple_.

For the element loop, the Matcher itself becomes the coder. code() returns 1 or 0 for exact str via contains_text. A float gets kNaN when it is NaN and 0 otherwise. An int or bool gets 0, since no text equals them. None gets kNone, and anything else gets kAsk. To make this work, for_each_code and mark_objects become templates over the codes type, and the three callers check set_coded() alongside codes() and pass the matcher when it applies. In the kAsk fallback, contains() now sees a matcher that is neither generic nor opaque and has an empty refs_. I still need to check that it routes numpy str_ and subclass cells through contains_text and does not wrongly answer false for objects Python's set would match.

Several edge cases matter. Duplicates that compare equal, such as "a" and numpy str_("a"), must be stored once, which is why add checks contains first. The empty string has length 0 and must still set its length bit. Strings of different kinds but equal content cannot occur, because storage is canonical. The slot array stores index plus one so 0 can mean free. Rehashing on growth places every entry again.

Tests should compare against Python's `in` for a set of more than 8 strings, with and without None. The columns should mix ASCII and non-ASCII strings, numpy str_, None, NaN, floats, ints, bools and arbitrary objects, and use both nulls settings in null_or_found. The set should be big enough to force several growths. Sets of exactly 8 entries should stay on the scanned path, and large sets holding one non-text should stay opaque.